The forward-candidate pass that scores new nodes against earlier rows in parallel builds its scratch space poorly. Each parallel range allocates two float buffers, one sized to the vector dimension, and fills them with zeros first. Every value is overwritten before it is read, and some tasks score few rows or none, so on large-dimension data that zero-fill is wasted work. The scratch should be allocated without being filled, and the scored neighbour lists must come out exactly as they do now. While here, a few source lines in this file and nearby ones that run past the column limit should be wrapped.

Today `forward_lists` runs a `tbb::parallel_for` over the forward tasks. Inside each range it creates `std::vector<float> scores(kTileNodes * kChunkRows)` and `std::vector<float> blocks(kChunkRows * dim)` and hands both by reference to `score_rows`. A `std::vector` constructed with a size value-initialises its elements, so every range zero-fills both buffers before scoring anything. The `blocks` buffer grows with `dim`, which makes that fill noticeable for wide vectors. It is also pure overhead, because `score_rows` writes these buffers before it reads them.

I want to check that claim before relying on it. For each chunk, `interleave_rows` fills `blocks`. In the padding path I can see it writes every lane, storing `src[l][d]` for live lanes and `0.0f` for the rest, so the block tail is defined. The other path ends in `continue`, probably after writing a full block directly; I should re-read it to be sure every slot is covered. Next, `dot_blocked` writes into `scores` with stride `kChunkRows` for `count - skip` queries. The read loop only touches `s[j]` for `j < end`, where `end` is at most `rows`. I still need to confirm in the SIMD kernels that `dot_blocked` stores at least those leading entries of each query row. There is also a case where `score_rows` never touches the scratch at all: when `skip >= count` on the first chunk, it breaks out early. So a range can allocate scratch that is never used, which is one more reason the zero-fill is waste.

The fix is to allocate with `std::make_unique_for_overwrite<float[]>`, which default-initialises, meaning the floats are left unset. That needs `<memory>`. I considered keeping `std::vector` with a no-init allocator, or making the scratch thread-local and reusing it across ranges. Both add more machinery than this one-line swap needs. The allocation happens once per range, not once per task, so it is already amortised. A `unique_ptr<float[]>` has no `.data()`, so `score_rows` should take plain `float*` for `scores` and `blocks`. That matches what it already passes on to `interleave_rows` and `dot_blocked`, and the call site passes `.get()`. The comment on `score_rows` should then say the pointers have room for those sizes rather than that they hold them. I also want a short comment at the allocation explaining why the memory is left uninitialised, so nobody later "fixes" it back to zeroing.

A few edge cases. When `dim` is zero, `blocks` is a zero-length array, and `make_unique_for_overwrite` handles that the same way the vector did. The `split` path, which writes into `partial[t]`, only changes where the tops live, not the scratch, so it is unaffected. The risk is purely a future read of an unwritten slot: if someone later reads beyond `end` or skips the padding write, the result would now be garbage instead of zero.

Separately, some lines exceed the column limit and get wrapped. These are the single-statement inner loop in `interleave_rows`, the `forward_lists` call in `insert_nodes`, and similar spots in the corpus bucket-collection and graph-slot code. None of this changes behaviour.

A test should build graphs across several dimensions, including ones not divisible by the block width and cases with very few rows. It should compare the forward top lists, or the final links, against the expected neighbours, so any read of uninitialised scratch would show up as a difference. Running it under a memory sanitizer would catch such reads directly.